When someone speaks for a long time without pausing, the Silero voice-activity detector keeps every sample of that ongoing speech. Its memory grows without limit, and once its buffer overflows it writes its own complaint to standard error. Our segmenter already keeps its own copy of the audio, so the detector's copy does no good. Memory should stay bounded during long unbroken speech, and stderr should stay quiet. The speech/no-speech answer we give the segmenter must not drop out in the middle of that speech.

Right now `SileroActivity::accept` feeds each window to sherpa-onnx and reads `Detected`. It then pops finished segments so they do not pile up. A segment only finishes when the speech ends, though, so popping does nothing while a speaker keeps going. The detector keeps buffering the live segment and can overflow. Shrinking the segment length in the config would change how the detector itself decides speech, and I only want it to forget audio. So I will count the samples of continuous speech in `heldSpeech_`. When the count reaches `kMaxHeldSpeech` (20 s at 16 kHz), I call `SherpaOnnxVoiceActivityDetectorReset` and start the count again. Any window the detector reports as non-speech sets the count back to zero.

The catch is that after a reset the detector has to hear its onset again before it says "speech". A bare reset would therefore tell the segmenter that speech stopped in the middle of a sentence, and the segment would close there. To cover this I add a grace period. For `graceAfterReset_` windows after a reset, a "no speech" reading is reported as speech. That count is computed in `load` from `tuning.minSpeechSeconds` plus 0.75 s of settling time, since quiet speech takes the model most of a second, converted to 512-sample windows and rounded up with `std::ceil`. I need `<cmath>` for that. As soon as the detector reports speech again, the grace ends. If the speaker really did stop, the segment closes a little late, bounded by the grace length, which is acceptable.

The header needs the constant and the three counters. Tests should pin down several things: that a reset happens exactly at 20 s of unbroken speech; that silence during the grace period is still reported as speech; that the grace ends on the first real detection; and that ordinary pauses reset the held count, so short phrases never trigger a reset.